kolvexadm can ask the update service to look at an installation's share, but it cannot say which program it is checking. The look-at-share request should optionally carry a program name, following the same rules as a [SKLADNIKI] entry. That lets the service check that program too, as it would before an update.

Today ParseRequest accepts a LookAtShare request only when programName is empty. The protocol test round-trips an Update request and a plain look request. Among the refused byte strings it lists lookingWith("prog.exe"), which pins down that any program name on a look request is rejected. I want the parser to accept a LookAtShare programName that is empty or passes IsComponentName. The comment on ServiceRequest should say so too. The service side then checks that program before answering, and LookThroughService passes it along.

In the test, I round-trip a LookAtShare request whose programName is "bin\\prog.exe". That confirms a relative path with a backslash encodes and parses back equal. The refused case can no longer be "prog.exe", since that is now valid. I change it to "..\\prog.exe". IsComponentName should probably reject that, and it keeps the check that a look request still refuses names outside the component rules. That is worth confirming against IsComponentName.